When a PBR change alters only the blurred upper levels of the diffuse pyramid, the next frame relights every pixel that those levels reach, in full. The glow levels reach far, so a small change can force a large, expensive relight even though only the emissive glow of those pixels is different. Next-frame catch-up should redo only the glow where the occlusion did not change, and still relight fully where it did. Partial redraws must keep converging, bit for bit, on what a full redraw shows, because the renderer's correctness rests on that.

Today drawFrame updates the pyramids, lights the tiles of _litRects, and then takes every rectangle in both _reachRects entries, subtracts _litRects, and collects the rest into _pendingLitRects. The next frame lights all of those pixels in full. The two reach lists have different causes, though. I read _reachRects[1] as the area touched by changed depth levels, which is occlusion, and _reachRects[0] as the area touched by changed diffuse levels. The diffuse levels only feed the glow, which is the last term added to a pixel's colour. So for the diffuse reach, the full lighting pass recomputes material, occlusion and skybox work that cannot have changed. Because level 5 is heavily blurred, that area is the large one.

My plan is to keep each lit pixel's colour from before the glow in float planes. Where only the diffuse levels changed, the next frame adds the new glow to that kept colour. The compositor side gets a lightTile overload that can also write this base into a GlowBase, plus relightGlow. Both sample through the same glow-row code, so the sum is the same arithmetic as a full relight and the result matches bit for bit. A simpler idea would be to hold the glow in a separate buffer and add it at copy time. That would change what the lit buffer contains and move the final rounding, so I stay with a kept base.

In this file, the depth reach alone now feeds _pendingLitRects. The diffuse reach, minus _litRects and minus the pixels whose glow this frame already redid (_glowRects), feeds a new _pendingGlowRects. A new takePendingGlow runs after narrowToChangedPixels. It clips the pending glow rectangles to the window, makes them disjoint, and subtracts this frame's _litRects, because pixels that are lit in full get their glow anyway. For the disjoint output it borrows _litRectsOverlapping, which is free once the lit area is made. lightTiles then cuts _litRects and then _glowRects into one tile list and records _litTileCount so the worker knows which kind each tile is. Lit tiles keep the base only when the destination is _litBuffer. Glow tiles are relit only in that case too, since the base describes the lit buffer. The new overload takes no pixel order, so the parameter goes unused in lightTiles. I still need to check that the lit buffer's order makes that harmless.

computeDirtyAreas must treat the pending glow rectangles, clipped to the window, as shown-dirty. Otherwise the relit glow is never copied to the shown buffer.

onResize must size the base storage at three planes of width times height, zero it, point _glowBase at those planes, and clear _pendingGlowRects along with _pendingLitRects. The cost is about 12 bytes a pixel. One edge case is a glow relight reading a base for a pixel that was never lit. After a resize _layersDrawn is false, which probably forces a full light that fills the base, but I need to confirm that. relightGlow clips to the base and to the destination, so out-of-window rectangles are safe.

Tests should pin down several things. A sequence of partial frames after a change to the upper diffuse levels must equal a full redraw byte for byte. glowRects must be disjoint and must never overlap litRects. A depth change must still land in pendingLitRects and not only in pendingGlowRects. Pixels already glow-relit in a frame must not reappear as pending. A resize must leave both pending lists empty.